A catalogue entry with application id 0 is currently accepted into the app list like any other entry. Id 0 belongs to the client itself for downloader messages, so such an app would receive the downloader's messages for the client. Catalogue refresh should drop it, as it already drops other bad entries.

The catalogue refresh already skips bad elements. The existing test covers a non-numeric appId, a Dir that climbs out with "../../escape", and an empty Dir, and it expects only the well-formed entry with id 4 to survive in vx::AppList. An element with appId 0 is probably let through today, because the parsing only checks that the id is numeric. The downloader sends the client's own messages to id 0, so an app registered under 0 would receive them. I'll reject id 0 during parsing, in the same place the other invalid elements are dropped. Checking later at delivery time would leave a bogus entry in the list.

I'm extending BadElementsAreSkipped with an otherwise valid element, appElement(0, "zero", "1"), and a comment giving the reason. The test should still pin the list to exactly one entry, with appID 4. Whether negative ids are rejected as well still needs a look in the parser.